When the grid has focus and a title pick list (a combo box) is showing next to it, pressing F4 or Alt+Down does nothing. Users expect these keys to open the drop-down, as they do in any combo box. Keyboard-only users should be able to open the title list without reaching for the mouse.

StringGrid1KeyDown receives key presses for the grid along with the editor, if any, and today it goes straight into handling keys such as Escape. It never treats F4 or Alt+Down specially. ComboBox1 and ComboBox2 only react to those keys while they hold focus, and focus probably sits on the grid, so the shortcut is lost. I'll catch both keys at the top of the handler, but only when no cell editor is open (editor is null). That way an open editor keeps its own F4 and Alt+Down behaviour. Then I'll check the two combo boxes in order, focus the first visible one, call showPopup, and return true so the key goes no further.

If neither box is visible, the key falls through to the existing handling unchanged. Moving focus to the box before opening it matters: after a pick, keyboard control should stay on the box, the way it would in a normal combo box. I should still check how the caller handles the true return, which probably consumes the event. A test should check that F4 and Alt+Down open the visible box's popup when no editor is open. It should also check that plain Down does nothing to the boxes, and that the keys are left alone when an editor is open or no box is visible.